Several places in the GTK shell hold on to toplevel or detached widgets and destroy them by hand. The file dialogs do it through a one-off wrapper struct. The menu presenter does it with manual checks before each rebuild and in its destructor. Window creation remembers to destroy the half-made window only on its one early error return. Each copy is a chance to leak a widget or destroy one twice. I want destroying these widgets tied to scope and ownership in one shared way, so that cleanup happens on every exit path without anyone writing it out again.

In the dialog file, `DialogWidget` is a small hand-written RAII struct. It keeps a raw `GtkWidget* widget`, deletes copying, and calls `gtk_widget_destroy` in its destructor. Callers reach the widget through the public member and reach the dialog through `dialog()`. The same pattern appears elsewhere without a wrapper. The menu presenter checks `bar_` and `popup_` for null and destroys them before replacing them, and destroys `popup_` again in its destructor. `create_window` destroys the window explicitly when the icon pixbuf fails to load. Every place repeats the same ownership rule in its own way, and every new early return needs someone to remember the cleanup.

A shared widget owner is now in use. It is a move-only holder that destroys the widget it holds, with `get`, `reset` and `release`, much like the existing GObject owners. I will move the dialog code onto it along with the others, so the rule lives in one place. I am keeping `DialogWidget` rather than using the owner directly at every call site. It still gives `dialog()` as a typed accessor, and it keeps the "toplevel dialog, destroyed on scope exit" intent readable. I will give it a `widget()` accessor in place of the raw member. That means every `chooser_dialog.widget` and `message.widget` use becomes a call: the `GTK_FILE_CHOOSER` cast, the `GTK_WINDOW` passed to `confirm_replacement`, and the title setting for message dialogs. The explicit copy deletion can go, since the owner member already makes the struct non-copyable.

The include of the old gobject pointer header has to be swapped for the owners header and the widget owner header. This file still uses `GCharPtr` for the basename and the UTF-8 display name, so the owners header must still provide it. Destruction order stays the same: the dialogs are still destroyed when the const locals go out of scope, after the response has been read.

A test should confirm that a file chooser and a message dialog are both destroyed after returning, whether a response is accepted or cancelled, including the path where a replacement is declined. For the menu presenter, a test should check that repeated popups and bar rebuilds leave only one live widget each. For window creation, it should check that a failed icon leaves no stray toplevel window. It is worth looking at whether destroying a bar that is packed into `box_` through the owner behaves the same as it did before.